Several test and fuzz sources each keep their own private helper that turns a build's extended value into the x87 long double, and also their own ten-byte decoder. The copies can drift apart. I want one shared conversion that every test and fuzzer uses.

This fuzzer defines a local Native(velmo::Extended) in its anonymous namespace. It rebuilds a SoftExtended with FromFields from the value's sign, biased exponent and significand, then passes it to velmo::test::Native. The parse check calls it to compare the library result against the native one. Another fuzzer carries the same function word for word, and a test does the same conversion inline, except that it passes false for the sign. The shared test header is the obvious home, since Native(SoftExtended) already lives there. So I add NativeOf(Extended) beside it, which needs that header to include numtext/extended.h, and delete the local copy here.

The comparison itself stays as it is. It still aborts when library differs from the native value, unless both are zero. The extended value's fields still go through the same route, so nothing about signed zeros or exponent handling changes. The tests should still build and pass. The parse fuzzer must keep aborting on real mismatches and stay quiet on agreeing inputs. It is also worth checking that nothing in this file still refers to the removed local Native.